Picture boxes that act as controls (the clock animation that stops on a double-click, the contact photo that opens a viewer, the stroke-library picture) can only be used with the mouse. Keyboard and screen-reader users cannot reach or trigger them. They should take focus, carry a readable name, and respond to Enter or Space.

Right now PictureBox emits pressed() on every mouse press and doubleClicked() on every double-click, no matter what the box is for. Callers such as the clock window wire doubleClicked straight to stopAnimation. The box never takes focus and has no key handling, so nothing can be done from the keyboard. Adding a key signal beside the two mouse signals would leave each caller wiring two signals and remembering to set focus and a name. I'd rather have one call that declares the action: the gesture, which is press or double-click, plus an accessible name. That call sets StrongFocus, and every trigger goes out through a single activated() signal. A box with no action stays unfocusable and emits nothing.

The key handling accepts Return, Enter and Space only with no modifiers, and passes other keys on to QLabel. A single press must not fire a double-click action. The clock window, the find page and the name window all move to the new call. The existing test becomes one that checks silence without an action, the focus policy, the accessible name, press versus double-click, the keys, and an ignored letter key.